Today the link settings and the IP communicator are forced to hold the same board port and board code, and a separate "last accepted" code is stored beside them. Because of that, a board change waiting for the next Send is lost or confused. The link should hold what the board has now and the IP communicator what it is to take next. Both should survive saving and reopening a file, while older files still open correctly.

Right now TCommunicationChannel writes an "acceptedBc" attribute next to "bc" in its tcp node. On read it loads it into InitCanaleTcp.AcceptedBoardCode and, when the attribute is absent, falls back to BoardCode. That extra field was a workaround. The panel kept the link and the IP communicator in lockstep, so it needed some other place to remember which code the board actually answered to. Once the link's BoardPort and BoardCode mean "what the board holds now" and the IP communicator's copies mean "what it is to take", the pending change is just the difference between the two. AcceptedBoardCode no longer carries anything. I'm dropping it from the channel instead of trying to keep it in sync with a third copy.

The channel now writes "bc" and "bp" but no "acceptedBc", and it reads them as they are. Older files that have "acceptedBc" still need translating. That attribute held the code the board had, and the link's "bc" held the new code. The panel, which knows whether an IP communicator exists, should read it into the link's BoardCode. The generic channel can't make that call. Every other place that sets AcceptedBoardCode, such as ChooseDefaultPort, has to go too. Tests should check that differing board ports and codes survive a round trip and show up as a pending change. They should also check that an older file with "acceptedBc" opens with that value as the link's code.